The keep store's tests assume that every path uses a forward slash. They build expected paths by gluing "/" between a folder and a name, and the JSON test expects a Unix home folder. On Windows the store writes paths with the platform's separator, so these tests compare against strings the store never produces and fail there, even when the store behaves correctly. The tests should expect paths exactly as the store writes them on each platform. The JSON listing test should also check a Windows-style folder with its backslashes escaped.

Today the store tests make every expected path by string concatenation: `folder + "/games"`, `root + "/orvanta"`, `folder + "/" + name`, and so on. This happens in the fixture setup, in helpers such as `table()` and `disk()`, and in many assertions that compare against messages like "cannot read <folder>/games: Permission denied" or "<folder>/games is damaged (". Those comparisons only hold where the store joins names with a slash. On Windows the store probably joins with a backslash, through `files::pathIn`, so the strings differ and the tests fail even though the store does nothing wrong.

The fix is for the tests to build paths the same way the store does. The project already has `orvanta::keep::files::pathIn(folder, name)`. I will put a tiny local wrapper, `in`, at the top of the anonymous namespace and use it everywhere a folder and a name get joined. That is better than hardcoding `#ifdef` separators at each call site, or switching to `fs::path` joins, which might normalise differently from what the store prints. Calling the store's own joiner ties the test's expectation to the store's behaviour and nothing else. The wrapper takes a `std::string_view` name, so I need `<string>` and `<string_view>` included. I still need to check that `pathIn` accepts a string view, or something that converts from one.

Nested folders become nested calls, for example `in(in(root, "file"), "orvanta")` and the non-ASCII folder `in(in(root, "Zoë's 游戏"), "Ørvanta")`. That way each level uses the same separator. Some calls join a name that itself holds a slash, like `in(folder, "../game.replay")`. The inner slash stays a forward slash. That is fine, because the test only wants a path that escapes the folder, and the store should refuse it either way. Prefixes used with `starts_with` or `contains`, such as `in(folder, "game-")` and `in(folder, "games is damaged (")`, work too, since pathIn only puts a separator between its two parts.

The JSON test needs its own handling. `jsonOfGames` takes a folder and writes each replay path inside it, escaped for JSON. On Windows I will use a folder like `C:\Users\Ann\AppData\Local\Orvanta`, and the expected text then shows every backslash doubled, including the separator that comes before the file name. Elsewhere I keep the Unix home folder with a slash appended. I will build the expected string by concatenating `shown` before each replay name. The empty-list case with "/f" stays as it is, because no path appears in its output. I'll add a short comment saying that the replay's path is written the way the player's system writes paths.

Some assertions sit inside `#if defined(__unix__)` blocks, such as the unwritable-folder test and the chown/chmod child. There the separator is a slash anyway, so `in` makes no difference, but I will use it there too for consistency. Uses of `.c_str()` on the result keep working, since `in` returns a `std::string`. Other files may need a look, for example whether `pathIn` is exposed in the header these tests include.

The tests should now pin down that every reason message, table location and recording name matches the store's own joining on each platform. The JSON output should show platform-native, correctly escaped paths, and nothing outside the JSON test's own expected strings should rely on a hardcoded separator.